In the rich edit, a bullet line formatted together with its paragraph mark (Home, then Shift+Down, then a new size, weight or colour) also gives that formatting to the mark of the next line. That next line still looks as it did. But if both bullets are copied with their marks and pasted, the pasted second bullet takes on its mark's formatting: 8-point text comes back 14-point, or bold, or red. This also happens when the copy runs to the end of the text. Copy and paste should keep each character's own size, weight, colour, italic and underline. The pasted lines should look exactly like the originals, in the edit and in the saved RTF.

TRichEdit already overrides insertFromMimeData to place pasted paragraphs and their bullets. Copying, though, still goes through QTextEdit's own createMimeDataFromSelection. So the HTML on the clipboard is whatever Qt writes for the selection. In that markup a list item carries its block's charFormat, which is the paragraph mark's formatting. When the HTML is read back, every character whose own format leaves a property open takes it from that item. In the original document the second bullet's characters have no font size of their own and show the document's default 8 points. The mark alone carries the 14 points. After the round trip through HTML, the mark's 14 points fill the gap in the text.

I could try to undo this on the paste side. Once the HTML has been parsed, though, I can no longer tell which properties a character had and which it picked up from the list item. So the place to fix it is the copy. I will override createMimeDataFromSelection. I keep every format Qt produced by copying it into a fresh QMimeData. Then I rebuild only the HTML from a private QTextDocument that holds the selection's fragment and uses the same default font. In that copy I walk the blocks that belong to a text list. For each fragment, any property the mark has and the fragment lacks gets filled in explicitly with what is actually shown there. That value comes from a format built from the document's default font and the palette's text brush. Fragments that already set the property are left alone. I collect the changed runs first and apply them afterwards, so I don't edit the document while iterating its fragments. Clearing the block char formats in the live document would also work, but it would change the user's document, and those marks matter for typing at the line end.

Edge cases I want covered are these. The selection may end at the end of the text, so there is no trailing mark. Paragraphs outside lists are skipped entirely. Colour, weight, italic and underline have to behave like point size, which is why "shown" carries both a full font and a foreground brush. Cut and drag go through the same function, so they benefit too. The header needs the override declared, and the implementation needs <memory> and <vector>.

For the test here, I build a heading followed by three bulleted lines at a default of 8 points. I format the first bullet with its mark and assert that the second bullet's mark received the format. I record what the second bullet resolves to through GetSelFont and GetSelColor. Then I copy from the first bullet's start, either through two marks or to the end, and paste at the start of the third bullet. Every character of the pasted second bullet must resolve to the recorded values, and the pasted first bullet must match the original first. I'll run five cases: larger size with two marks, larger size to the end, bold, a colour, and italic with underline. A window-level test should also check that the saved RTF gives that line \fs16.